Today, when another program posts a close message to a window, the owning process gets a plain SIGTERM. That SIGTERM cannot be told apart from the system ending the program. A program that reads its own window messages therefore cannot tell whether the user or another program closed its window, or whether the system is shutting it down. Each needs different handling. Close requests coming from window messages should be distinguishable, and the system's own SIGTERM should stay unmarked.

Right now `ProcessHandle::request_close` always sends a bare SIGTERM through pidfd_send_signal with no siginfo. The window layer's `ask_to_close` calls it for close messages, and the result is the same signal the system sends to end a process. The receiver sees the same si_code and value either way. My plan is to let the caller say why it is closing the process. For a window message, I queue the SIGTERM with SI_QUEUE and a fixed sival_int, as sigqueue would, filling in our pid and uid. The system case keeps passing a null info. I prefer this to sending a different signal. Programs already treat SIGTERM as "close", and Corvanta's handling of SIGTERM, SIGINT and SIGHUP should not depend on the signal number. The mark only adds information and breaks no existing receiver. The reason parameter defaults to the system case, so other callers are probably unaffected. `ask_to_close` has to pass the window-message reason.

The process test should start a child in its "window" mode and read its "ready" line, which carries the hwnd. On one pass it posts WM_CLOSE to that hwnd. On the other it calls request_close directly. It checks that the child reports "closed by a close message" in the first case and "closed by the system" in the second, and that the child exits 0 both times. The child's window mode probably still needs that reporting added.